The board window's layout has drifted. The Accept/Decline draw buttons sit at the top right, in the title band when skinned and above the move list when plain, and the opponent comment box is two lines tall. Both should return to the standard layout.

Today OpponentCommentTwips is 480 twips tall. Its comment says that height is there for the computer's two-line figures and for wrapping long comments. The player comment beside it, PlayerCommentTwips, is 270. I am setting the opponent box back to 270 so the two boxes match. This means any text that needs two lines will now be clipped. I still need to check how the computer's figures are written into that box, and probably shorten them or make them fit one line.

The draw buttons carry two sets of rectangles: a skinned one on the title band and a separate plain-twin one above the move list. I am replacing these with a single position for both modes. It sits side by side below the move list (which ends at 5250 twips), at 5400, above the logo, where the Cancel of a computer game stands. Draw answers never come up in a computer game, so the two never compete for that space. ShowDrawButtons already hides MDLogo while an answer is pending.

Because there is no longer a separate twin rectangle, I need to confirm that SkinnedButton places its plainTwin at the same geometry. I also want both buttons hidden when they are created. AcceptDrawS and DeclineDrawS should be pointed at the twins for the code that expects them.

A test should pin down four things:
- Both buttons land at the same rectangle in skinned and plain modes.
- They are hidden until a draw answer is pending.
- They do not overlap the move list.
- Both comment boxes are 270 twips high.